The screenshot tool builds a second window over a real project bundle on disk just to capture the transcript editor shots. That path needs a temporary directory, the bundle opener, a transcription coordinator, its own dark-mode setup and its own grab loop. One shot also works by injecting a failing SQL trigger. It is heavy and duplicates the main harness. I want the editor shots taken in the same window and fake session as every other screenshot, over the sample project. A short, consistent numbered series should still cover the selected and flashed rows, rename, edit, split, the three alerts, and the no-codes banner.

Right now the editor block runs at the very end of the screenshot program. It makes a QTemporaryDir and an AppState driven by makeBundleOpener with a fresh TranscriptionCoordinator. It loads a second QmlHarness, resizes it to 1180×760, and sets forced dark mode from dark on its KavrinColor singleton. It also defines an editorShot lambda that copies what shot already does: settle(400), grab, and count failures. It then creates a "Field Interviews.qproj" bundle, calls seedSampleProject on the ProjectViewModel, and drives the TranscriptEditorViewModel. The rest of the program already has a fake session, a harness and a shot helper. The editor shots are the only part that needs real storage.

Everything the editor needs is sample data in a database the view models can read. The fake session already carries a real database in session->db and a list of recordings in session->rows. So I can seed the sample project straight into session->db with SampleProjectSeeder. Then I append the first fetched recording to session->rows so the project side knows about it, and call vm->loadProject(). After that the same sequence runs on the existing ui, vm and shot. This drops the includes for BundleSession, Sqlite, TranscriptionCoordinator and QTemporaryDir. I prefer this to keeping the bundle and only sharing the grab helper, because the second window and the transcription stack are the real cost.

I'll move the block so it runs before the "narrow window at the minimum size" section. The editor then renders at the main window's normal size, not after the resize to 940×620. It also sits with the other full-size shots. Since the block drives vm as the project view model, the editor view model inside it becomes ed to avoid shadowing.

One shot has to go. The "read-transcript" alert was produced by writing a raw CREATE TRIGGER through the bundle database's dbQueue, which made the next code assignment fail with a disk I/O error. The fake session's database probably doesn't offer that same raw write path, and forcing it would bring the SQL plumbing back. So I'll drop that screenshot and renumber the no-codes banner from 33 to 32. Anyone comparing old and new output folders should expect the old 32 and 33 files to be stale.

Edge cases: fetchAllRecordings().first() assumes the seeder writes at least one recording. The id(row) calls reach row 4, and the split click looks for splitWord_5, so the sample's second segment needs enough words for that. The click is already guarded by the null check on ui.item. The no-codes banner still deletes every code through session->db.deleteCode. It then selects the privacy dashboard and goes back to the recording, so the editor reloads without a legend. Separately, the editor view model's selected, flashed, editing and renaming setters are being folded into one row-mark helper. That should not change which rows redraw, and these shots exercise it well.

To check the result, I'll run the tool in both light and dark mode. Shots 25 through 32 should all be produced with no grab failures and no new QML warnings. The rename popover, edit field, split sheet with the chosen word, the three alerts and the banner should each appear in the expected image.